Manifest responses on /v2/<name>/manifests/<reference> have no Last-Modified header. Clients and caches therefore cannot tell when a reference was stored. A successful GET or HEAD should say when its reference was stored, as an HTTP date. For a tag, that is the last write of that tag; two tags on one manifest can differ, and a retagged name counts as newer. For a digest, it is the time of the manifest body. Error answers carry no date. If no time can be found, the answer is still complete without the header.

Today handle_manifest_get reads the manifest and picks a content type. It falls back to application/octet-stream when manifest_type_acceptable rejects the type. It then answers 200 with the body and a Docker-Content-Digest header, and nothing says when the reference was stored. The store does not expose such a time either, so I am adding reg_manifest_time next to reg_manifest_read. For a tag it stats the tag's link file, so moving a tag makes it newer. For a digest it stats the manifest body. It reports success as 0, or -1 with the last error set.

On the front end I turn those seconds into an IMF-fixdate myself, with fixed day and month tables, gmtime_r and qf_snprintf. I avoid strftime so the locale cannot change the names. A date that will not format cleanly gives an empty string: a negative time, a gmtime_r failure, or a year past 9999, which would break the four-digit field. An empty string means the header is left out. A failure in reg_manifest_time also just skips the header rather than failing the request, because the body and digest are already complete. I call add_last_modified only after the 200 response is built, so error paths never carry the header. Whether a HEAD request goes through this same handler still needs a look. The tests expect HEAD to carry the date too.

The test should set specific mtimes with utimes on two tag links of one manifest and on the digest's body file. It then checks the exact strings for GET and HEAD, including 1994, 29 February 2024 and year 2100. An unknown tag and the zero digest must answer with no Last-Modified at all.